The worksheet/printout flow (print sheet, font choice, save as PDF) cannot be tested, because its colour, font and file dialogs open for real and block. Tests need those dialogs to give preset answers and to record the file requests, the same way message boxes are already faked.

The test fakes header already has RecordedDialogs for message boxes and RecordedSounds for audio. Each keeps its state behind a pointer member and installs itself for the life of the object. Nothing does the same for CommonDialogs. The new printout test opens the worksheet, changes the screen font and saves a PDF when there is no printer. Without a fake, those colour, font and file pickers would block the test. CommonDialogs exposes a Provider with chooseColour, chooseFont and chooseFile, so I fake at that seam rather than driving real Qt dialogs. ScriptedCommonDialogs will install a provider in its constructor and reset it to nullptr in its destructor. By default every dialog is cancelled: colour and font are empty optionals and the path is an empty QString. answerColour, answerFont and answerFile set the next answers.

chooseFile appends each FileRequest before it returns, so a test can check what was asked, for example that the PDF save starts in the user's folder. The provider shares the state through shared_ptr, so answers given after construction still take effect. The header needs records/commondialogs.h and <optional>.